Quillant can generate a project's catalogue site from the command line, but it cannot publish that site without someone opening the main window. Even there, the "send" command only says that uploading is not part of this build yet. Publishing has to work from a script or a terminal, with or without a display. The wanted form is `quillant --upload <project folder>/ProjectDef.prj`. It publishes the project's Output folder, reports on the terminal, exits with a meaningful status, and refuses with a usage message when no project file is given.

Today `main` parses the command line into a `CommandLine`. It handles version and error cases, and then chooses between one generation run and the interactive window, based on `cl.open` and whether `projectPath` is empty. There is no way to ask for an upload. The window's send command is a stub that prints where the Output folder is. The upload logic itself lives under generator/upload, so what is missing is an entry point that reaches it without windows.

The parser needs a new `upload` flag. In `main` I check it right after the error check, before the interactive/noGui logic, because publishing should run headless whatever the display is. A missing project path is a usage error and should not fall back to "the project beside the program", since uploading the wrong site silently would be bad. The upload still needs Qt for its event loop and for `applicationDirPath`, so a `QCoreApplication` is enough and no `QApplication` is needed. I pass it only the program name so our own options never reach Qt. The actual work goes into a separate `runUploadCommand` that takes the project path, the app folder with a trailing slash, and the output and error streams, plus whether stdout is a terminal (`isatty`), so progress output can be plain when piped. That keeps it testable without `main`. In the same effort, the window's `openUpload` opens the upload window on the project's Output folder, and the connection parameters move to their own header.

Tests should pin down several things. `--upload` with no path gives a usage error. The flag bypasses the window-needed check under `--no-gui`. The exit status reflects the upload result. Probably also that the app folder passed ends in "/".